Two places that build cell positions from runs need tidying. In Document::commit_with, the inner loop that expands runs into PlainChange entries reuses the name i, which probably shadows an enclosing index. In apply_history, a Pos is brace-initialised directly where the shared position helper should be used. The result should read clearly and build cleanly.

In commit_with, once in_order goes false, every Run is expanded into one PlainChange per cell at x offset by the loop index. That inner counter is called i. I expect an enclosing loop also uses i, so the inner name shadows it, which invites a -Wshadow warning and an easy mix-up later. Renaming the counter to j keeps the expansion exactly the same, with offsets from r.x and r.before/r.after copied per cell, and removes the ambiguity. I prefer a rename to restructuring the loop, which would mean changing more code.

In apply_history, the reverse or forward replay builds Pos p from the run with a brace initialiser. I switch it to make_pos with the same three arguments, so this spot constructs positions the same way as the rest of the code. I still need to check that make_pos returns a plain Pos with no extra clamping or validation, because that would change which cells fail inside_size. The x > INT32_MAX guard stays as it is. A test should replay a multi-cell run in both directions and confirm the same cells come back, including cells outside v.size being cleared.